Printing a job of cell pictures is slower than it should be. Only the one next picture is made ahead on the other core, and the current cell's picture is then made on the calling thread. The same picture is also made again when it repeats in consecutive cells. We want both cores busy making cell pictures while pages are drawn and sent, and a repeated picture made only once.

Today CellPictures holds a single future and the key it is making. A call to ahead() with a different key waits for the running task before it starts a new one, so at most one picture is in flight. take() returns the future's result only when the key matches m_next. Otherwise it makes the picture synchronously. After take() the future is replaced by the next ahead() call, so a picture that fills consecutive cells gets rebuilt. The print loop calls ahead() only for slot n+1, so the current slot is usually made on the calling thread.

I'll replace the single future with a list of pending key/future pairs. ahead() skips a key that is already pending or that matches the last picture taken. take() first returns the cached last image, then looks for a matching pending task, takes its result and removes it, and only then falls back to making the picture inline. Either way the result is cached as the last picture. The null check on m_last keeps an unreadable picture from counting as cached, so it is retried. The destructor must wait for every pending future, because the tasks read the library. In runPages I'll ask ahead for both n and n+1, so two pictures are made at once.

Tests should check that a repeated key is made once, that asking twice does not start duplicate tasks, that an unknown key still comes out right, and that destruction with tasks still pending is clean. Pending entries that are never taken stay in the list until the destructor runs, so they need a look.